When symbol-path parameters are sanitized, an angle or shift angle outside -pi..pi is clamped to the nearest end. An angle of 270 degrees therefore turns symbols 180 degrees when it should turn them -90. Out-of-range angles should wrap around the circle and keep their true direction. Very large stored values should still come out finite and within range.

At present SanitizedSymbolPathParams passes p.angle and p.shiftAngle through Clamped with bounds -kPi and kPi. Any angle past pi is pinned to the boundary, which throws away the direction the user or a stored record meant. The file already has a Wrapped helper, but it is a pair of while loops that add or subtract 2*kPi one turn at a time. For a hostile value such as 1e300, subtracting 2*kPi does not change the double, so the loop would never end. That is probably why the sanitizer clamps instead of wrapping. I'll rewrite Wrapped as std::remainder(angle, 2*kPi). It finishes in one step for any finite input and lands in -pi..pi. Whether the ends come out exactly as ±pi doesn't matter for a direction. I'll run Finite first so NaN and infinities become 0 before wrapping. angleJitter is a spread, not a direction, so it stays clamped.

The test should set angle to 1.5*pi and expect about -0.5*pi back. It should also set shiftAngle to 1e300 and check that the result's magnitude stays within pi. Separately, the number-to-text code falls back to shortest notation when fixed notation overflows its buffer, so a stored -1e300 shows up in a field as "-1e+300" rather than empty text.